Charset handling for fetched pages and form submissions has several gaps, each of which garbles real text. A leading byte-order mark can survive decoding. A tag like <metadata> may be mistaken for a <meta> charset declaration. GBK and EUC-KR pages that use their vendor extensions (€ as byte 80, CP949-only Hangul) decode wrongly. Form text sent to GBK sites may come out in GB18030 four-byte forms the site cannot read. Fix these, keep the meta-scan window exact at its edge, and make sure any input bytes decode to well-formed UTF-8.

The label table maps each lower-case label to an iconv decoder. It already reads several small charsets as their browser supersets: ISO-8859-1 as windows-1252, GB2312 as GB18030, Shift_JIS as CP932, EUC-KR as CP949, and Big5 with the Hong Kong additions. It is a flat list of label and decoder pairs, one entry per label, with no way to record anything about the sites behind a label. That matters for encoding. GB2312 and GBK sites expect two-byte GBK, but the GB18030 encoder writes characters such as U+0080 as four bytes (81 30 81 30). It probably also writes € as A2 E3, where a GBK site expects 80. The existing test for 😀 shows the gb2312 label already falls back to a character reference. I want the same for everything outside GBK, and € sent as 80 to GBK sites while GB18030 keeps A2 E3.

I am regrouping the table by decoder, with the labels for each decoder in one space-separated string. That cuts the repetition and gives a natural place for a per-group flag saying the site expects GBK forms. A separate set of "GBK labels" next to the table would drift out of step with it. The flag belongs where the label is defined. While regrouping, I am adding the Windows supersets for ISO-8859-9 and -11, as the comment now says.

On decoding, I am pinning down three behaviours and should check the code for each. First, a leading U+FEFF must be dropped whatever the charset: UTF-8's EF BB BF, UTF-16LE's FF FE, and GB18030's four-byte 84 31 95 33. Only the first one goes, because a later U+FEFF is text. Second, EUC-KR must really decode CP949 extras such as 81 41 (갂, U+AC02). Third, byte 80 under gb2312 must come out as €, the way GBK pages use it.

The meta scanner has two boundary cases. One is matching the tag name: "<metadata charset=koi8-r>" must not count as a declaration, so the name has to end at whitespace, a slash or ">" rather than just start with "meta". The other is the window. The existing "cut" case starts the 21-character tag ten bytes before kMetaScanBytes, so a lot of the tag lies outside and an off-by-one would go unnoticed. I am moving it to twenty bytes before, so that only the closing ">" falls past the window. A tag whose ">" is outside the window is cut and ignored. The "late" case, with the tag entirely past the window, stays as it is.

For robustness I am adding a seeded property test. It feeds random byte strings of growing length through every kind of decoder: UTF-8, both UTF-16 orders, the multibyte East Asian ones including stateful ISO-2022-JP, and single-byte KOI8-R and windows-1255. It asserts that conversion succeeds and the output validates as UTF-8. GLib's g_utf8_validate stops at NUL, so I map NULs to spaces first. It also asserts that the U+FFFD count in the text is at least the reported `replaced` count. I am using at least rather than equal because a decoder may legitimately map some input to U+FFFD itself. The seed is fixed so any failure can be reproduced.

The encoder tests also pin € as 80 plus 中 as D6 D0 for gbk, U+0080 becoming "&#128;" for gbk, and € as A2 E3 for gb18030. Together with the decoder cases, these tests fix each fallback at its exact byte form.